The message shown when a serial device cannot be opened is built inside one function that both stats the device node and chooses the wording. Because of that, the choice among the three messages ("in use by another program", "add your user to group X", "install the udev rule") cannot be tested without real device files that have particular owners and modes. It also cannot be reused by callers that already know the device's access state. I want the access facts and the message wording separated, so each message branch can be checked directly, with the user-visible text left unchanged.

Right now `permissionText(devicePath)` calls `::stat` on the node under `Q_OS_UNIX`. It then calls `::access` for read and write, looks up the group name with `getgrgid`, checks whether the group has both read and write bits, and returns one of three hint strings. If `stat` fails, or on non-Unix builds, it falls through to a plain "permission denied" sentence. The filesystem probing and the decision logic are tangled together, so the only way to exercise the group or udev branches is to set up real device files with specific ownership.

I'll split the function in two. `probeAccess(devicePath)` gathers the facts into a small `DeviceAccess` value: whether the node exists, whether we have read and write access, the group name (or the numeric gid as text when the lookup fails), whether the group has read and write, and whether the group is root. A new `permissionText(devicePath, access)` overload is a pure function over those facts. I prefer this to mocking `stat` or `access`, because a plain struct is trivial to fill in from a test and needs no seams in libc calls. On non-Unix builds `probeAccess` just returns a default struct and marks `devicePath` unused, which leads to the generic message exactly as before.

The order of the branches must stay the same. First, a missing node gives the generic text. Next, existing and read-write access means the device is busy. Then group read and write on a non-root group gives the usermod hint. Everything else gets the udev rule hint. `DeviceAccess` needs defaults that are all false with an empty group, so the early return means "does not exist". The declaration belongs in the header. The old single-argument `permissionText` probably has callers, so I still need to check them. They should either call `probeAccess` first, or keep a thin wrapper that does so.

Tests should build `DeviceAccess` values by hand and check each of the four messages. That includes a group that may read and write but is root, which must still get the udev text, and a group with only one of the two bits set. They should also check that the group name is substituted into both `%2` places.